Once photo decoding has started, it cannot be called off. When the game quits mid-decode, the worker keeps grinding through a large photo. Decoders should be able to give up partway and report that the work was called off, not that the photo is bad. Separately, JPEG decoding should accept its own scaled output when it lands just below the working size, not only at halving steps.

Today the decode request only carries reduceTo, applyExif and the pixel and side bounds. No decoder has a way to learn mid-decode that it should stop. The JPEG path can only pick denominators of 8, 4, 2 or 1, and it requires the scaled longest side to reach the target. A scale a few pixels short is therefore rejected in favour of a much larger decode followed by averaging. I'll give the request a nullable pointer to a PhotoStop that decoders check between rows, plus a helper, photoDecodeStopped, that sets the Stopped fault. That way every decoder reports it the same way instead of each setting the fault by hand. I'll also add a scaledSlack field so the JPEG decoder can land slightly below reduceTo.

Both new fields default to off (nullptr and 0), so existing callers keep behaving as they do now. decodePhotoFile has to fill in both fields. Each decoder loop still needs a check added, probably in the PNG and WebP decoders too. Tests should check two things. A stop that is already set should yield Stopped with an empty image. A JPEG whose eighths scale falls within the slack should be returned at that size without further averaging.